A view that reaches itself, directly, through other views or through a synonym, currently makes expansion recurse without end instead of failing cleanly. It should be refused with ORA-01731, whether the view is being created, compiled or queried. Views and units that get recompiled at first use, in the middle of a statement, must not be wrongly rejected because of that rule.

Circularity is detected with a thread-local record of the views currently being expanded, defined or compiled. `compileInvalidView` and `compileInvalidUnit` run a statement of their own in the middle of another one. That is a lazy recompile, triggered when an invalid object is first used. If that inner compile inherits the outer chain, a view the outer statement happens to be inside could look circular to it. `recordViewDependencies` pushes the view it compiles, so the compiled view itself would wrongly hit ORA-01731 against the outer expansion that reached it. An invalid view or unit that reads a view the outer statement is inside would then fail.

So I place a `ViewInUse::Aside` at the start of each compile, after the `recompiling_` guard. It swaps out both the query chain and the DML chain and restores them on scope exit, exceptions included. I could clear the chains and rebuild them instead, but swapping is simpler and exception-safe. A test should compile an invalid view whose first use is inside another view's expansion, and expect it to succeed. A real self-reference should still raise ORA-01731.